Loading a WAV file can fail with an out-of-memory error while its samples are being read or converted. Right now that failure escapes and can end the program. A sound that cannot be loaded for lack of memory should be reported like any other bad file, with the path in the message, and the program should keep running.

ReadWavFile calls ReadFileBytes, which is capped by MaxWavFileBytes, and then passes the buffer to DecodeWav. Any failure is returned through the error string, and the function prefixes it with the path. The byte cap limits the raw read. Loading still allocates, though: the vector holding the file, then the converted sample storage. A large but legal file on a machine with little memory can therefore throw std::bad_alloc, and nothing here catches it. I want that case to follow the same path as a malformed file: an empty optional and a readable message.

I will put one try block around both the read and the decode, and catch only std::bad_alloc. When it fires, I set error to a short memory message and leave wav empty, so the existing path-prefixing still applies. Catching everything would hide real bugs. Adding checks inside DecodeWav would still not cover allocations made by the vector itself. The change needs the <new> header. A test is hard to force. If an allocation hook exists, it should check that a thrown bad_alloc produces nullopt and an error that starts with the path.